The PDF reader rejects or misreads damaged files that other readers open without trouble. Two cases matter: a file that has lost its %PDF- header line but begins with an object, and a catalog whose /Pages points at a page instead of the page tree. Error reports also give only a bare error name, such as undefined. For example, an unknown stream filter produces no message saying which filter caused it. These files should render like the sound document, with a warning, and errors should say what caused them.

Right now `open()` scans the first 2048 bytes for the %PDF- marker and raises a syntax error if it is missing. I'll split everything after the header into `open_body()`. When no header is found, I check whether the data, after white space and comment lines, starts with "n g obj". If it does, I warn, report the version as unknown, and read the body from offset 0. If it does not, the old error stands. For the page tree, `find_page` will check for /Type /Page on the /Pages node. In that case it follows /Parent links, bounded by MAX_PAGE_TREE_DEPTH and a visited set, to the topmost node, which must have a /Kids array. If no such node exists, the page is treated as the only one, so the count is 1 and page 0 is that page. The warning is printed only once per reader.

For messages, I'll add a cause that is recorded against a status and consumed by `pdf_error_text`. This is simpler than threading a string through the PostScript error machinery. All the err_printf sites need to switch to it. Tests should render each mended case and compare the output with the sound document, including the warning text.